When the "yxlog" tracing marker sits beside the program, pressing the microphone button stops at every vocoder library call with a message box naming that call. Each box has to be dismissed before the vocoder's form opens. That makes tracing painful to use, and it changes how the program behaves compared with an untraced run. Tracing should not interrupt the user. The microphone button should open the vocoder's form straight away whether or not tracing is on, and each traced call should instead be written as a line in the debug log, in call order.

Today the vocoder module's tracing goes through the layer's message box. The program-level test for the microphone button shows this: with tracing off it expects no box before the vocoder form. With tracing on it expects a box reading "VOCO_Initialise" among the boxes, and every box text must start with "VOCO_". The module-level test likewise records "messageBox VOCO_StopPlayback" and "messageBox VOCO_StartPlayback(0)" through the hooks. The "yxlog" marker already switches the debug log on, so the natural destination for a trace is that log rather than a modal box. Routing traces through the box is the cause of the interruption.

I will change the trace path in the vocoder module so that each call name is written as a line into the debug log, which lands in log/vdebug.txt under the test root, and no box is raised. The line is the call text followed by "\r\n". I am not adding a second switch, because the marker already implies logging. The change belongs in the module code that currently calls the message box. I still need to check whether anything else relies on those boxes.

For the tests, the microphone test gets a new name. For both values of tracing it asserts that boxesBeforeTheForm is empty and that the form is shown. It then reads vdebug.txt as binary and checks that "VOCO_Initialise\r\n" appears exactly when tracing is on. Matching the CRLF pins down the line form and avoids matching a longer call name. When tracing is off, the file may not exist, and the empty read must then count as "absent". The module test should assert that no hook call was recorded, and that StopPlayback's line comes before StartPlayback(0)'s line, so that ordering is preserved. The debug log is switched off again at the end of each test so later tests are unaffected.